The message that refuses an ELF file and suggests an objcopy command is built in a roundabout way: the "is it piped" choice is made twice, which makes it hard to check that the suggested command is right for both cases. Also, the comment above IsReadable says only an S-record text is read, yet images are read too. The wording users see should stay exactly the same.

Right now ChooseFormat stores `piped`, builds `mot` from it, and then tests `piped` again inside the message to pick between "FILE" and `o.file`. The command text ends up as either "FILE OUT.mot" or the real file name followed by the same name with its extension swapped for ".mot". I will build that two-word argument in one conditional, so each branch holds the whole pair. The error text around it stays the same. I am not adding a helper because this message is the only place that uses it. The stem is still computed with `Extension`. For a name with no extension, the suggestion is probably just the name with ".mot" added, as it is today.

The comment on IsReadable also needs to say that a file or pipe can hold an image as well as S-record text, since the function is not specific to S-records. A test should check the exact message for `o.file == "-"` and for a named file such as "app.elf". That pins down "objcopy -O srec FILE OUT.mot" and "objcopy -O srec app.elf app.mot", and it checks that ChooseFormat returns nullopt.